An order confirmation sometimes never appears. When a pending-order report reaches the main queue after later server replies have already advanced the session's request counter, the report is matched against the wrong request. The confirmation for an awaited order should still be shown in that case.

Right now ShowOrderConfirmation takes order->RequestId when it is nonzero. Otherwise it falls back to session_.Requestid(), assuming the session still holds the id of the report being handled. It then looks in awaited_ for an entry whose requestId and itemCode match. The assumption breaks because delivery is deferred to the main queue. By the time the notification runs, the session counter may belong to a later reply, so find_if misses and no alert is shown.

The fix is to have the poster put the report's own id into the notification's user info under "Requestid". When order->RequestId is zero, I read that key first, parse it with strtol (which needs cstdlib), and fall back to the session counter only when the key is missing. That keeps posters that do not send the key working as before. The posting side probably needs a look so that it supplies the key. The test should post a pending order with RequestId 0 after setting the session counter away from the id of the awaited request, pass that request's id in user info, and expect a third alert.